Pressing the create button tells the person very little. While folders are being made, the names list gives no sign of progress. If making one line fails, the error appears, but nothing shows which line failed, which lines were made, or which were never reached. After a success, the list collapses to a single "finished" line. It does not say where the folders went, how many were made, or how many were already there. The folder list does not show the new parent either.

The wanted outcome:
- Each row shows as it goes whether its line was made, failed or was not tried.
- The finished line gives the location and the counts, and opens the parent on a double-click.
- Whatever a press made, even one that stops part-way, is remembered so that Ctrl+Z can undo it.

Today `createFolders` works out the parent name, checks it with `isValidParentName`, and gathers the names. It then refuses on the first line `firstUnmakeableLine` reports. After that it makes everything through three local helpers: `makeParentFolder` appends "#" until the make succeeds, `makeOrKeepFolder` accepts an existing folder but not an existing file, and `makeSubFolders` skips levels already made, using a `QSet`. None of this reports anything back. The loop only knows it is finished or that an error escaped. That is why the window cannot mark rows, count what was made, or keep a record for undo. The undo texts already exist, so the missing piece is the record.

I want the making to live in one place that can be told about each line. I plan to move it behind `makeFolderTree` in folder_tree.h. It takes the base folder, the parent name, the previewed lines, a `CreationRecord` to fill, and a progress callback. I still need to confirm there that the "#" suffix search and the keep-an-existing-folder rule come across unchanged. The workflow then only implements the callback. The small `RowMarks` class turns `lineMade` into a Made mark with a tooltip and calls `keepResponsive`, so the window paints between lines. A repeated line's tooltip refers to the earlier line it matches. I could have kept the loops here and threaded the marks through them, but that would tie the file-system logic to the UI. It would also duplicate the repeat and blank handling that the preview already works out.

The checks change as well. The refusal now comes from `refusalMessage` over the result of `previewLines`, computed with the same `PreviewTarget` used for the row marks. This way the press and the preview agree about which lines are blank, repeated or refused. Every check still runs before the first folder is made. The busy pointer is set only after the checks and the absolute-base test pass. I store the preview in `state_.preview` before making anything, because `RowMarks` holds a reference to it. The preview is cleared once the press succeeds.

The failure path needs care. If `makeFolderTree` throws, I copy the record to `state_.lastCreation` only when it is non-empty, and then rethrow. A press that made nothing must not erase the undo of an earlier press. In `lineFailed` I mark the failing row and then every later row that is not blank as NotTried. Rows counted from 0 versus line numbers counted from 1 is an easy off-by-one, so the row index is always `lineNumber - 1` and the loop starts at `lineNumber`.

On success I set the record, clear the list and add the finished line. That line gets a `completionDetails` tooltip with the parent path, the count of subfolders made and the count already there, and `completionShown` is set. I refresh the folder list by setting the same path again. I expect a real change to clear the completion line, so the same path is used to avoid raising one. Any `RuntimeError` from this refresh is swallowed, because the folders exist and a stale list should not turn success into failure. `onNamesRowDoubleClicked` opens the parent only when `completionShown` is set, the row is 0 and a parent path is recorded. `readListFile` must reset `completionShown`.

The tests should use the fake `ItemList`'s `marks` and `toolTips` to pin down several things:
- Made marks on each made line and the repeat tooltip wording.
- A Failed mark plus NotTried marks after an injected failure, with blank rows left untouched.
- `lastCreation` kept after a partial failure and left alone when nothing was made.
- The completion tooltip's counts.
- Double-click opening only the finished line.
- A folder-list refresh error not escaping `createFolders`.